The show-run test for hidden scenes only checks one of the black discs in the captured frame. The picture it feeds through has a second disc, and the test should also confirm that this one arrives where expected.

The test composes a frame and samples window pixels from the capture. The quad spans x 205..819 and y 115..653 and is drawn upside down, so the red top band sits along the lower edge. The test already expects red at (300, 200), blue at (300, 450), and black at (410, 130), which is just inside the disc of radius 0.14 around window (410, 115). It also checks black outside the quad at (100, 300) and on the row below it at (300, 114). The picture should also have a disc around window (614, 115), but nothing samples it, so a fault that drops or misplaces only that disc would pass.

I'll add one sample at (614, 130), in the same way as the existing disc check, so it stays inside the radius just above the quad edge. I'll give it its own message, "the other disc", so a failure says which disc is wrong. I'll also update the comment to describe both discs. The 410 and 614 positions are probably symmetric about the quad's centre, so checking both keeps the test from depending on only one side of the picture.